The object window tests define their own local helper that waits for the next modal selection dialog to appear, runs checks against it, and then closes it. Other window tests probably need the same trick for their own dialogs, and each copy is tied to one dialog type. Drive the dialog in these tests through a shared, type-generic test-support helper so that the "act on the next modal dialog" behaviour exists once. The tests must check the same things as before, and a dialog left open must still be dismissed.

Right now this test file has a file-local whenChoiceShows. It takes a std::function over wdlgAuswahl and schedules a zero-delay QTimer::singleShot. That singleShot looks up QApplication::activeModalWidget, casts it to wdlgAuswahl with qobject_cast, asserts the result is non-null, runs the action, and calls reject if the dialog is still visible. The pattern is general, but the cast hard-codes the dialog type, so any other test that drives a different modal dialog would have to copy it. The zero-delay timer matters because it fires inside the dialog's own exec loop, after the modal widget has become active.

I'm moving this into a shared header, modaldialog.h, and making it a template in a testsupport namespace, whenModalShows<Dialog>. The call sites become whenModalShows<wdlgAuswahl> with the same lambdas. A template over the dialog type is better than keeping a wdlgAuswahl-only helper or taking a plain QDialog reference. With QDialog, every lambda would have to cast again to reach LV_AUSWAHL or language. The shared version has to keep the same behaviour. It should fail loudly when the active modal widget is missing or of the wrong type, and it should still reject the dialog only when the action hasn't already closed it. The test that picks a row and expects NTOPO and selectedSymbol to change relies on that, and so does the "nothing chosen goes back" path, which relies on the reject.

ASSERT_TRUE inside a void lambda only returns from the lambda. If the dialog is missing, nothing rejects it, so the test could hang. That was already true of the old helper, and I'm not changing it here. Once the helper is gone, this file probably no longer needs its QTimer or QApplication includes, but that still needs a look. The header also has to be reachable from the test target's include path. The existing ObjectWindowTest cases already exercise the helper, both the title and header checks and the row selection, so they should pass unchanged.